Switching between categories in the word list is meant to stay under 8 ms and stay flat as the list grows. It still gets slower with larger categories. Every time a category is shown, all of its words are walked again to collect their handles and to work out whether any Phonetic cell needs two lines. The grid then copies those handles into per-row bookkeeping. Showing a category the user has already visited should cost about the same for any number of words. The first showing should also be as cheap as is reasonable.

Today `wordRefsAt` walks the category with `child("Word")` / `next_sibling("Word")`. It appends each node to `out.words` and calls `wordHasLineBreak` on each word until one returns true. Nothing is kept between calls, so clicking back and forth between two large categories pays the full walk every time. The grid model then copies every handle into its own `Entry` vector and fills `m_playable` to the word count. That makes the rest of the switch linear in the number of words as well.

The document already has a `CategoryIndex` that is dropped on any change. That makes it the natural home for a per-position cache of `CategoryWords`. If the cache lives there, it is invalidated for free whenever the document is edited, with no separate revision check. I can add a mutable `QHash<int, CategoryWords>` to it. `wordRefsAt` then returns the stored value on a hit. `CategoryWords` holds a `QVector`, which is implicitly shared. Returning the cached value and assigning it into the model shares one buffer instead of copying it. On the model side, I replace the `Entry` vector with a plain `QVector<WordRef>` assigned straight from `words.words`. I make `m_readAt` and `m_playable` lazy, filled to size on first access through `readAt` and `playableAt`. Then `setWords` no longer touches each row. `resetRows` still needs `m_words` resized to the number of held rows, with null handles, so held rows keep working. `forEachPhonetic` has to cope with an empty `m_readAt`.

The first showing still walks every word, so I tighten that walk. I iterate `first_child` and compare names with `strcmp`. Text and comment nodes have an empty name, so they fall out naturally. I grow the vector by doubling, starting at 64, and write through a raw pointer, then trim to the count at the end. In `wordHasLineBreak` I drop the `std::optional<QByteArrayView>` helper for a small lambda that returns a `const char *`. It returns null when the field is spread over several nodes and the text must be gathered with `nodeText`. An empty field returns an empty string. The CR LF search becomes a `strchr` loop over '\r' that checks the next byte is '\n'. That stops correctly at a trailing '\r', because the next byte is then the terminator. `lineBreak` stays false until the first word that has one, and then the check stops being called.

There is a second cost in the window. `setRowHeight` with rows present makes Qt visit every row. So `fillGridAt` should compute the height from `words.lineBreak` first. If the height differs, it clears the model, sets the height, and only then calls `setWords`. That means splitting `adjustRowHeight` into a pure `rowHeightFor(bool)` plus the existing setter, which falls back to `hasLineBreak()` when no value is given.

Edge cases: a category index that is out of range must still produce an empty result, not an error. The cache is keyed by position, which holds only because the whole index is rebuilt on change. Handles shared with the model must not outlive that rebuild. The existing revision check in `handlesGone` still guards that.

For tests, the benchmark should count instructions for a repeated switch, which should be flat in list size. It should also count the first showing of the other category separately, checking that the model's row count equals the word count. Unit tests should pin `lineBreak` for a Pitch field with text, for CR LF in the Phonetic field, for a lone trailing CR, and for fields spread over several nodes.